The menu-download test for fatal codes of the menu header and menu checks that no retry follows by idling the event loop for a fixed 100 ms. That costs time on every run and proves little, because a retry due later would go unnoticed. The check should instead confirm that no further attempt is pending.

Right now, after a fatal code, the test runs PumpUntil with a predicate that never becomes true and a 100 ms limit, then expects Attempts() to still be 1. That is a fixed sleep. It costs time on every case in the loop, and a retry armed on a longer delay would pass unseen, so it is weak as well as slow. Other tests being reworked alongside this one drop the same pattern in favour of something they can observe.

What "stays off" means here is that the run is not running and its retry timer is not armed. So I assert run->Running() is false and run->Timer1()->isActive() is false, and keep Attempts() == 1. That checks the state directly, with no waiting. I still need to confirm that Timer1 is the timer that would drive the next attempt. I'm including QTimer for the isActive call.